The backdrop tests only check whether a failure message appears somewhere in stderr, or that nothing appears. They cannot tell which fall-backs were reported, or how many times. Tests should check exactly which backdrop error lines are written, each once, from the child's stderr and from a capture that stays running while a test reads it.

At present the in-process shader test uses gtest's internal CaptureStderr and GetCapturedStderr. Reading the capture ends it, and its private helper returns the "Quenor Nimbra " lines joined into one string, each with the compiler's log still attached. The editor test only searches for one expected substring. That cannot catch an extra line, such as blur and composite failures on a pre-3.2 context, or the new GLX fall-back line. I am declaring a small RAII StderrCapture in the shared test header. It redirects fd 2 to a temp file and restores it afterwards. Its text() can be read from any thread at any time.

Next to it I am declaring a backdropErrorHeads parser that returns a vector. It keeps only complete lines, because the last line may still be half written. Each line that has " error: " is cut after it, so the driver log never takes part in a comparison. Tests then compare the exact list, which pins down both presence and count for every case.